When a host hands the plug-in a state block that is cut short, the plug-in still reads whatever prefix of the text it has and may apply part of it. A truncated state should be refused as a whole and reported to the host as a failed load, so the instance keeps its current sound instead of ending up half-restored.

Today xmlFromStateBinary reads the text length from the header and rejects it only when it is zero or negative. When the length says more than the block holds, it parses jmin of the remaining bytes and the declared length, so a truncated block is parsed as whatever prefix survives. Clamping like this hides the truncation. I want the function to return nullptr whenever sizeInBytes minus stateBinaryHeaderBytes is smaller than textLength, and otherwise to parse exactly textLength bytes. Subtracting on the size side avoids adding to the length, so a large declared length cannot overflow.

With that in place, setStateInformation's existing null check refuses a short block. Now that it returns bool, the CLAP loadState can report false and skip the value rescan. Tests should feed a header with no body and the first half of a real state. Each load should fail, the parameters should stay unchanged, and there should be no rescan. A full real state should still load.